When no window manager is running, the first click on a cell in an inactive window gets lost: the press makes the window active, its hover picture disappears under the held button, and the release selects nothing. That first click should count as a normal click.

Right now TForm1::changeEvent calls ResetHovers on every ActivationChange that leaves the window active. The reason is that the pointer is rarely where it was, so a stale hover should go. Without a window manager, though, the window can become active because of the press on a cell. The pointer really is over that cell, and resetting the hover there hides the picture under the pressed button. The click then never lands. I could try to reinstate the hover after the reset, or special-case the pressed cell. It is simpler to skip the reset while any mouse button is held, by checking QGuiApplication::mouseButtons() against Qt::NoButton. A held button means the activation came from a press at the current pointer position, so the hover is still valid. The minimize branch stays as it is.

The test should activate some other window first and then press on cell 17 of the form. It should activate the form while the button is still held, release, and expect NumbersList to be exactly {17}. It should cover both cases: the pointer moved onto the cell beforehand, and a press with no move.